When the options dialog is confirmed with OK after any change, every field is written back, including fields the user cannot edit because they are disabled. The stored text is then replaced by whatever the control turned it into. Tray ticks are cleared while the icon is off, a login kept without authorisation is emptied, and out-of-range sizes are clamped. Fields the user could not touch should keep the file's text exactly as it stands.

Today applyRows writes every row's encoded control value, enabled or not. The only exception is a row whose option was unread and whose control still shows the unread tick. So a disabled control, which may have clamped a number to its range or fallen back to a default for a word it has no item for, overwrites the stored text on any Apply. Skipping all disabled rows would be wrong, because a control can be disabled after the user changed it, and that value should still be written. Comparing against the decoded stored text doesn't work either, since the clamp is exactly what makes them differ. So in fillRows I record, as a dynamic property on the control, what the control encodes right after it is filled. At Apply I skip the write only when the control is not editable and still encodes that same value.

"Editable" needs care. A QWidget or QAction counts by isEnabled. A QButtonGroup has no enabled state of its own, so it counts as editable if any of its buttons is enabled. Anything else counts as editable, so it keeps being written. If the property is missing, because a control was never filled, the write proceeds as before. The property name belongs in the header beside kOptionKeyProperty, and the applyRows comment there needs updating. A test should load a config with tray_icon=0, auth=0, archive=0, and out-of-range sizes. It should change one enabled box, press OK, and check that the disabled fields keep their file text while the changed one is written.